The `check` command of vornexctl says nothing about two kinds of alias that deserve a warning. The first is an alias whose command path is not written plainly, such as `/usr//bin/id`, `/usr/./bin/id` or a path ending in `/..`. The rules file matches a path only byte for byte, so such an alias quietly escapes the rule meant for it. The second is an alias whose command is a shell or general-purpose interpreter, whether named directly or reached through a link. Anyone allowed to use that alias can run any code as its account. `check` should flag both cases.

Today `check_command` confirms that a command path is absolute and exists under the root, and it stops there. It never looks at how the path is spelled or what program the path names. I am putting the path reasoning into two pure functions, `path_form_fault` and `find_interpreter`. They take strings and touch no files, so this test file can drive them with tables. The check code calls them: `check_path_form` runs before the path is rooted, and `check_interpreter` hands `find_interpreter` the result of `realpath` on the rooted command, or null when the path does not resolve.

For the form check, `path_form_fault` returns a short phrase that fits into "(it %s)". The phrases are "holds \"//\"", "holds \"/./\"", "holds \"/../\"", "ends in \"/\"", "ends in \"/.\"" and "ends in \"/..\"". It returns null for a plain path and also for a relative one, because relative paths already get their own finding and should not be reported twice. The edge cases are the things that only look like dot segments. `.hidden`, `...` and a name ending in a dot are all plain. A bare `/` is also plain, even though it ends in a slash. When a path has several faults, I report one of them. `/./usr//bin/` must give "holds \"/./\"", which pins down which fault wins.

For interpreters, the spelled name takes precedence. If the basename as written is an interpreter, that is the name reported and `through_link` is false. So `/bin/sh` resolving to busybox reports `sh`, and `python3` resolving to `python3.11` reports `python3`. Only when the spelled name is not an interpreter do I look at the resolved basename, and when that one is an interpreter, `through_link` is true. This gives the admin the name they actually wrote, and mentions a link only when the link is the whole story. A name counts as an interpreter if it is a known name, alone or followed by a version. `perl5.36.0`, `tclsh8.6` and `env` are interpreters. `python3-config`, `ssh`, `shred` and `tool.sh` are not, so a plain prefix match would be wrong. I also treat `env` as one, since it runs whatever it is given.

The test should start `through_link` at the opposite of the expected value. That proves the function always writes it, including when it returns null. The declarations go in the shared header. The test file's opening comment needs a sentence about the new cases. The header's comment about what vornexctl writes also needs to mention the token files it manages.